Next-weapon and previous-weapon do nothing when the player holds no weapon (weapon -1). They should still pick a weapon: next searches upward from slot 0, previous searches downward from slot 6. A held trigger, mummy form or a dying player (-2) should still block the switch.

Right now stepWeapon returns early for any weapon value below 0, so a player with no weapon cannot cycle at all. The fix is to let -1 through and keep rejecting -2, which waits for its pending weapon. I can't just relax the guard, though, because the wrap formula (w + dir + 7) % 7 is wrong when starting from -1. Stepping up gives 0, which is correct. Stepping down gives 5, which would skip slot 6. So I'll step w by dir and wrap explicitly, with anything above 6 going to 0 and anything below 0 going to 6. Then -1 going down lands on 6. For 0..6 this matches the old modulo.

The loop still runs at most seven steps. From -1 it never meets p.weapon, so it visits every slot exactly once. From a real weapon it stops when it comes back around to that weapon.

The test should pin down several things:
- Ordinary cycling up and down, including wrapping between 5 and 0, while skipping the flamer without fuel.
- From -1, both directions.
- A sword-only loadout from -1 picking 0.
- From 0 with nothing else owned, no pending weapon.
- fireHeld and -2 leaving pendingWeapon at -1.